FTP downloads cannot resume today. A read always starts from the first byte, so an interrupted binary transfer has to fetch the whole file again. It also gives no way to tell whether the file on the server is still the one that was partly fetched. Binary reads over FTP should be able to continue from a given offset. They should also report the remote file's modification time alongside its size, so that a resumed download can be checked against the same version of the file.

At present OpenFile takes only a path, a write flag and an ascii flag. PrepareRequest sets up the URL, passive or active mode and text mode, and then a download always starts at offset zero. OpenFileSize parses the size the server announces, but nothing exposes the file's time. The plan is to give OpenFile a `from` offset, defaulting to 0 so existing callers are unaffected, and pass it to curl as CURLOPT_RESUME_FROM_LARGE, which is the REST command. For reads I also set CURLOPT_FILETIME, so that a new OpenFileTime can read back CURLINFO_FILETIME_T. That call gives -1 when the server does not report an MDTM time, matching OpenFileSize's "-1 when unknown" convention.

The handle is reused across requests, so a resume offset left over from an earlier read would leak into a later upload or a fresh read. For that reason PrepareRequest resets the offset to 0 every time, and only the read branch sets it again. The server refuses a start past the end, so the stream layer has to list the file first and skip the request when the offset is at or beyond the size. ASCII reads must always start at 0, and the stream has to handle that too. The header comment should make clear that OpenFileSize covers the file from its start. Tests should check that a read at an offset returns the tail of the file, that a later upload or plain read on the same connection starts at zero, and that OpenFileTime returns -1 when the server has no MDTM.